The benchmarks that time external tools (ss for listening sockets, find for the web-root and setuid scans) each spell out their own spawn, redirect and wait code, and the copies have drifted apart. I want one shared way to run such a tool so that every benchmark measures and fails the same way.

Right now BM_SsListening sets up posix_spawn file actions that send stdout to /dev/null and builds a fixed argv. On each iteration it calls posix_spawnp and then a single waitpid, and it skips with either "cannot run ss" or "ss failed". The two RunFind helpers repeat the same pattern. They loop waitpid until it succeeds and return the exit status, or -1 when the tool fails to start or does not exit normally. The ss copy never retries an interrupted waitpid, so a stray signal could leave a bogus status. That drift is the real cost of keeping three copies.

I'll use the shared bench::RunTool helper, which takes the argument list and, optionally, an output path. The ss loop then just checks for a nonzero result. That folds a failed spawn and a failed exit into one skip message, "ss could not run", and I accept that. The setuid copy also sends stderr to /dev/null while the ss copy leaves it alone, so I still need to check what the helper does with stderr. A test should pin that a missing or failing tool makes the benchmark skip instead of hang.